When the connected unit rejects an edit with a "Not enough EQ-bands available" status, the editor shows the popup but its model stays different from the unit's actual settings. The editor should resynchronise with the unit's current set after such an error, so the user sees what the hardware is really running.

The test sets remote mode 0x80 and feeds in a 16-byte status report. Byte 13 is 50, byte 14 is error code 13 ("Not enough EQ-bands available") and byte 15 is 1. The popup reason already comes through as expected. What is probably missing is the follow-up. The editor has likely already applied the rejected change to its model. After the rejection, model and unit disagree, and nothing asks the unit for its state again. Undoing the one change locally would be fragile, because it depends on guessing exactly what the unit refused. Re-reading the unit's current set is simpler and always ends up correct.

So on that error code I want to schedule a read of the current set. The read-back happens through the normal request path while pumping, not inside the status handler. The test pumps for 500 and then checks two things. The control at (7, 2) must hold 120, which is probably the unit's value and not the edited one. The pack for set 1 on kMediumSerial must equal unit.current. Other error codes probably need a look to decide whether they should trigger the same resync.